The randomized tests for the driver rewrites assemble SQL from a fixed list of fragments. That list can hardly ever produce text where one rewrite creates a new match: a converted date literal running into the next digits, or an unwrapped ZR_BLOB call whose leftovers join into another ZR_BLOB call. These order-dependent cases need randomized coverage, because processing in the wrong order would go unnoticed.

Today kFragments holds 74 short pieces: keywords, single characters, quotes, function-call openers such as "ZR_BLOB(" and "dbms_lob.substr(", and whitespace. Joining these at random can in principle spell out a date, but getting a complete date to sit right against half of another, or getting "ZR_B" to end up right before "LOB(" once a wrapper is removed, is so unlikely that the fuzzer effectively never tests it. So I'll seed the list with pieces made for exactly those junctions. Whole quoted dates ('01/05/2024', '11/11/2005') and halves ("11/11/20", "/05/2024", "20") let dates run together. "ZR_B", "LOB(" and "ZR_BLOB(ZR_B)" let an unwrap leave a fragment that, together with what follows, forms a fresh call.

I prefer extending the dictionary to writing a dedicated generator, because the existing harness and whatever property it checks stay as they are. The array's declared size has to become 82. A size that is too small fails to compile. A size that is too large quietly pads the array with empty views, so I'll count the entries carefully. The fixed examples belong in the table-driven ConverteDatas test, one for dates and one for ZR_BLOB. Each should pin the exact output, showing that conversions happen in order even when an earlier one produces a later match.